When a page is opened already signed in, the window first goes to the service's session address. That address carries the user's sign-in token in its query. When the window finishes loading, its load time is logged together with the address, so the token can end up in the log. The log should still say how long it took to open the session window and which address that was, but without the query and its token. Logs get collected and passed around, and they must never hold a credential.

The window code probably writes a timing line of the form "msecs to open '…' window" once a page loads, and it prints the page address as it stands. For the signed-in path, that address is whatever the context's BrowserSessionUrl returns. In the test context this is the session path with a "to=" target in its query, so no secret could show up in a test. Real session addresses carry an auto-login token in the query, which is how it gets into the log.

I plan to log only the scheme, host, port and path, and drop the whole query and any fragment. The other way would be to mask one named parameter. That depends on knowing what the token is called, and it would miss the next one. The "to=" target is also a full address and could carry its own query, so cutting at the first "?" (or "#") is the simplest rule that holds. An address with no query must come through unchanged. Any other place that logs a page address on this path still needs a look, so that no logger puts the full session address back.

In the tests, the fake context's session address gets a recognisable token ("al=t0ken"). The existing import-popup test must then expect that longer address as the browser's page, since navigation itself has to keep the token. A new test opens a signed-in popup, finishes its load, and checks two things: the log holds "msecs to open 'https://service.example:8443/session' window", and "t0ken" appears nowhere in the log.